When a server floods the chat window with lines, the view is repainted for every batch that arrives. Most of those frames come too fast for anyone to read, and drawing them costs time that the client needs for taking in and laying out the incoming text. The view should repaint no more often than a readable frame rate while lines keep arriving. It must still show the latest state promptly once the flood stops.

Today UpdateGeometry, when asked to repaint, calls viewport()->update() straight away. Qt compresses updates within a single pass of the event loop. But a flood delivers one batch per pass, so each batch still produces a full paint. I plan to route that repaint through a small throttle. A QElapsedTimer records when paintEvent last ran. If at least 25 ms have passed, or nothing has been painted yet, I call update() as before. Otherwise I start a QBasicTimer for the time remaining, so the last batch of a burst is never left undrawn. paintEvent restarts the elapsed clock and stops the frame timer, because any paint, from Qt or from us, satisfies the pending frame. timerEvent stops the frame timer and calls update() when it fires. I prefer a deadline timer over a fixed-rate tick because it costs nothing while the view is idle, and the first change after a pause still shows at once.

Calls to UpdateGeometry(false), such as the one from inside paintEvent, keep going around the throttle. Paints Qt triggers itself, for expose or resize, are unaffected. The timer start must use the remaining milliseconds, and must not restart a timer that is already running, or a steady stream would push the frame back forever. A test should feed lines continuously and check two things: paints stay near the frame rate, and the last line is drawn shortly after the input stops.